When the app signs in at launch and the keychain is slow to return the password, the requests to the friends service are given up at the keychain deadline with a log line, and that is fine. The trouble is what happens next: when the keychain does answer a little later, nothing is sent. The character list never arrives, and the own status waits for a later poll. Once the password turns up, the app should recover by itself: ask for the characters and publish the pending status, without the user signing in again.

Right now `keychainGaveNoAnswer` logs the warning and clears `m_waitingForPassword`. It also resets `m_pollWaiting` and sets `m_statusPending`. A late answer then reaches `keychainAnswered`, which returns at once because the waiting list is empty, so nothing is replayed. The comment says the status goes out again at the next poll. Nothing brings the characters back, though. `m_charactersRequested` probably stays set from the given-up request, so a later path would still treat them as asked for. The existing test even asserts that the given-up request is never sent late. That rule is what I am changing.

I won't keep the dropped closures to replay later, because the point of the deadline is to let go of them. Instead I rebuild the missing work from state. `keychainAnswered` will no longer bail out on an empty list, only when the password is still unknown. After flushing anything queued, and only while `m_connected`, it sends `setStatus()` if `m_statusPending` is set and `m_alertGate` is not open. It calls `getCharacters(nullptr)` if the characters have neither arrived nor been requested. For that second check to work, `keychainGaveNoAnswer` must clear `m_charactersRequested`. The branch in `keychainGaveNoAnswer` that calls `keychainAnswered` when the password is already known still works, and the flags keep the recovery from sending anything twice. I'll update the comment there too.

The test should model a launch sign-in: set `kSignOnAtLaunchKey`, call `startUp()` with the keyring paused, and wait past a 300 ms deadline. I expect one log line for 3 unsent requests and no new service call, so nothing goes out with an empty password. After resuming, the two characters should arrive, and exactly two late calls should follow: `friends.getCharacters orvyn` and `friends.updateStatus orvyn 1`. No alerts should appear.